The helper that finds a newly mapped top-level window repeats the root-window query that the window-listing helper next to it already does. It calls XQueryTree itself, manages the child array and XFree by hand, and checks membership in the earlier snapshot with a flag-accumulating nested loop. The goal is the same behaviour with less code: the first viewable new window wider than 100 pixels, or 0 when there is none. This cuts duplication and makes the logic easier to follow.

NewWindow currently queries the root's children itself, frees the array with XFree, and for each child loops over Before, OR-ing a flag to decide whether the window is old. It stops once Found is set. Right below it, Windows already does the same XQueryTree walk and returns the children as a std::vector<Window>. So NewWindow can iterate over Windows(X, Root), test membership with std::find against Before, and return the first child that is not in Before, is IsViewable, and has a width over 100. I also considered reusing the child array directly or turning Before into a set. Either would keep the manual memory handling or add a container type for what is probably a short list, so a linear find is enough.

The semantics stay as they are: the checks keep their short-circuit order, so XGetWindowAttributes still runs only for windows not in Before. The first match in stacking order still wins. When the query fails or nothing matches, the result is still 0, and I'll say that in the comment. Because NewWindow will call Windows, I'm moving it below that definition, and it needs <algorithm> for std::find. A quick check that the caller still detects the launched window, and still times out when no window appears, should be enough.